The password generator forgets its settings between sessions. Every time the program starts, the length and the chosen character classes (lower case, upper case, digits, symbols, leaving out look-alikes) go back to their defaults. They should be kept in the options file with the other preferences. They must survive a write and read back unchanged. Bad or out-of-range values must be treated as missing, as the other options already are. Users who never touch the generator should get an options file exactly like the one they have today.

The options format currently knows only about clipboard seconds, idle minutes, showing passwords and the list window's size. Parse reads keys under the sections it recognises and lets anything unknown fall through. Serialise writes only those values. The Options value the list window keeps has nowhere to hold generator settings, so the new generator dialog would have no way to remember them. I want a generator member on Options and a new section in the file for it.

I am using a separate [Generator] section instead of more keys under [Options]. The generator keys (Length, Digits and so on) are generic names, and keeping them in their own section makes it clear what they belong to. So a Length or Digits under [Options] must be ignored. Following the rest of the format, section and key names match without regard to case. Each value is checked on its own. An unusable value leaves that one field at its default and does not throw away the whole section. Length has to be plain digits up to the sealed-length maximum. In the tests, 128 round-trips, while 129 and -3 count as missing. Truth values stay as strict as they already are, so "no", "1" and an empty value fall back to the default.

I only write the section when the settings differ from the defaults. That keeps existing files byte-for-byte as they were for people who never open the generator. It is also why the defaults-not-written test checks for the absence of "[Generator]", and checks that a clearly non-default setting does produce it. When the section is written, all six keys go in, so a read-back gets exactly what was saved. A length of 0 stays 0, because its meaning (15, or 24 with strong protection) is worked out at generation time, and I'll note that in a comment in the file. An all-off set of classes is kept as chosen, not corrected, and the round-trip cases pin that down.

In the test file, PrintTo has to show the generator fields, or a failed EXPECT_EQ would print two identical-looking options. I'm adding a compact form: the length, then a, A, 9 and ! for the enabled classes, and a note when look-alikes are left out. A small generating() helper builds an Options that differs only in its generator settings.

The tests should pin down several things. Defaults are not written. Round-trips work at the maximum length, at length 1, and with nothing chosen. A fully specified section parses field by field. Lower-case section and key names with out-of-range or non-truth values all fall back to defaults. Generator keys placed under [Options] are ignored. The settings equality operator and the window wiring that saves the settings probably need a look of their own.